Saving the registered-users file goes through a temporary file next to it, named like the file with ".tmp" added. If something already has that name, such as a link, the save writes through the link into whatever it points at and then puts the link in place of the real file. When a save fails, nobody learns why, and the registry stays silent even while every REGISTER fails on a full disk. Saves should never touch anything through a link at that name. Failures should report their system error. The log should note once when saving starts to fail and once when it works again.

Right now `ReplaceFileAtomically` opens `path + ".tmp"` with O_CREAT | O_TRUNC. That open follows a symbolic link, so the bytes land in the link's target. The `rename` that follows then moves the link itself over `path`. The function only returns -1, and by the time the caller sees it, `close` or `unlink` may have overwritten `errno`. There is a second gap: `writeAll` returns false when `write` returns 0, but `errno` means nothing in that case.

Adding O_NOFOLLOW alone is not enough. With it, a link at the temporary name would fail every save from then on. So I will unlink the name first and then create the file with O_EXCL | O_NOFOLLOW. A stale regular file left by a crash is removed in the same step. If the exclusive open still fails, someone made that name again after my unlink, so I return the error without unlinking, because that file is not mine. After a successful open, I record `errno` right at the first failing step: write, fsync, close or rename. I keep the earliest error, and a close error only counts if nothing failed before it. The cleanup path then unlinks the temporary file. For a zero-byte write I set ENOSPC so the caller gets a meaningful code. The `fchmod` result stays unchecked, as it is now.

The new `int* error` parameter defaults to nullptr, so existing callers still build. The header comment needs updating to describe the fresh creation and the error output. In the registry, `Save` should pass the error on and log once when a failing streak starts and once when it ends. One line per REGISTER would flood the log during a full disk.

Tests should cover three cases. First, a symlink at the temporary name pointing to another file: that file keeps its content, and the target ends up a regular file holding the new bytes. Second, a longer stale temporary file: the save still succeeds and leaves no ".tmp" behind. Third, a path under a missing directory: the function reports ENOENT.